The shell tests say nothing about the LAYER and PROFILE commands. I want tests that pin down what those commands should do, in both manual and automatic mode, with the command spelled in different ways. Each run should write the layer summary to T98LAYER.TMP. Only a manual LAYER should page that summary to the screen. PROFILE should also leave the deck's profile file behind. The test sources also drift from the project's clang-format style, so every formatter run produces noise. They should be brought into line so that later changes show only real edits.

The shell test file already covers start-up, the configuration file, INFILE, automatic mode, OVERLAP and deck evaluation through `eval`. Nothing drives LAYER or PROFILE, although both appear in the manuals' command list. I want one table-driven test, in the style of the existing `cases[]` loops, that covers both commands in both modes. It should also show that the command word is matched regardless of case and can be abbreviated: "layer", "PROFILE", "LAYER" and "PROF".

The behaviour to pin down is fairly narrow. Every case should end with status 0. Every case should leave a T98LAYER.TMP that contains the per-layer summary. I use a three-layer deck: NREAL=3.2 TL=0, then NREAL=3.5 TL=0.2, then NREAL=3.2 TL=0. I check for the exact line for the second layer, "LAYER02  NLOSS= 0.00000     NREAL= 3.50000     TL= 0.20000". Picking the middle layer means the numbering and the column formatting are both exercised, not just the first row. Only the manual `layer` case should page the file, which I detect through the " View: T98LAYER.TMP" footer. Automatic mode should not stop for the pager, and PROFILE in manual mode should not page either. Only the two PROFILE spellings should produce `s.ip`, which comes from the base name "s" that I pass to `write_config`.

Each case gets its own `testutil::TempDir`. That way a T98LAYER.TMP or `s.ip` left by one case cannot satisfy the next. I pass `{c.cmd, "q"}` as input in every mode. In manual mode the command is typed at the prompt and "q" leaves the pager. In automatic mode the command comes from the configuration, and the spare input should be harmless, because the end-of-input test already expects a clean exit wherever input runs out.

These commands depend on the structure pass. If that pass is not linked into the test binary, the test should skip rather than fail. So I guard it with `shelltest::structure_ready()` and `GTEST_SKIP`. Whether that helper already exists in the session header, or still has to be added next to `write_config`, needs a look. I place the test in a fresh anonymous namespace after the existing block so the addition stays self-contained.

The other half is formatting. Several test files are out of step with clang-format. Some of the ways they differ:
- Initializer lists that should break one item per line.
- Trailing comments whose alignment drifted.
- Lines past the column limit, such as the long `write_config` signature in the session header and several `find` expressions in the pager tests.
- Includes that should list the tested file's own header first, in the config, edit and view tests.

I apply the formatter's output rather than hand-tuning. The one exception is the long keyword table in the texts test, which reads better as grouped rows. I fence that table with clang-format off and on so the formatter leaves it alone.

Nothing in the reformatting should change behaviour. The expected strings, vectors and case tables keep their contents and only the layout moves. The suite should therefore pass exactly as before, apart from the new LAYER/PROFILE test, which either checks those four properties in each of the four cases or skips cleanly.